The default macro labels carry typos and old spelling. German shows "Meßwert" and "Alle Meßwerte", which should be "Messwert" and "Alle Messwerte". English shows "Progr. extented" and "Continuosly", which should be "Progr. extended" and "Continuously". Users see these labels on the buttons, so they should be spelled correctly.

The DefaultMacros table holds German, English and French labels for each macro. Some of them are misspelled: "Progr. extented" and "Continuosly" in English, and the pre-reform ß spellings "Meßwert" and "Alle Meßwerte" in German. I'm fixing these in the table itself, because that table is where every button label comes from. Writing "ss" instead of "ß" also means the test no longer needs QString::fromUtf8 for a non-ASCII literal and can use QStringLiteral like the other rows.

The GUI test checks the German title in two places. One is the "1031 German" data row. The other is the QCOMPARE on shownTitle after the right-click on Buttons[3]. Both still expect "Meßwert", so both need to change to "Messwert" or they will fail once the table is fixed. The French and English rows are correct already and need no change. Other tests or saved macro files that match on the old German text may also need updating, so I still have to search the project for the old strings.